When a workbook fails to open, the caller gets only a free-text error string. Nothing in it can be tested or acted on, so there is no reliable way to tell a missing file from an old format or a damaged one. The opening functions should report failures the same structured way saving already does, with a failure kind, the path involved and the specific book fault. Callers, tests and the fuzz harness can then check what went wrong, and any readable message is built from that report.

Today Workbook::OpenFromMemory and Workbook::Open take an optional std::string* and fill it with prose on failure. In this test file the number-view and cell-store tests pass a string, assert that the reopened book exists, and stream the string as the failure message. Other tests lean on that prose in fragile ways. One searches it for "古い" to detect an old format, another searches for the file name, and the fuzz harness only checks that the string is non-empty. Saving has already moved to a structured result with failure, step and err fields. Opening is now the odd one out, and its failures can't be compared by kind.

The opening functions will fill a ziv::FileResult instead. Its failure field holds values such as Failure::Missing or Failure::BookUnreadable, its book field holds a BookFault such as OldFormat, and its path field is set as well. I could keep the string parameter alongside the new one, but two reporting channels would drift apart. Tests would also keep matching on wording. Readable text now comes from turning the result into text when it is needed. In this file that is ziv::BookReasonText from common/failure_text.h, which I include here. Other test files probably use a local helper named Why, but I'll confirm its definition. The pointer stays optional. Opening with no result asked for must still not crash, which matters for a missing path. The round-trip check in the fuzz harness can drop the out-parameter entirely.

There are some edge cases. A folder given as the path should report Missing, the same as a nonexistent file. Every refusal of bytes should have failure BookUnreadable together with a BookFault other than None. The fuzz harness aborts otherwise, and the damage tests check it through RefusedWithReason. In the cell-store test one FileResult is reused across two opens. Only success is asserted after each open, so the leftover state shouldn't matter, but it's worth keeping in mind.

The tests should pin down the following. Reading back a saved book still succeeds and prints a readable reason if it fails. The old-format header yields BookFault::OldFormat. Opening a missing file yields Failure::Missing with the exact path. Truncated streams are always refused with a reason. The converted assertions in this file only change the parameter type and how the message is printed. The expected cell text and views stay as they are.